The resource compiler has its own UTF-8 conversion helper, separate from the UTF-8 conversion the host uses elsewhere. It should decode string tokens through the host's shared UTF-8 routines, so invalid input is judged by a single set of rules. Invalid text must still be rejected with "text is not valid UTF-8".

Today Parser::Text ends by calling Utf8ToUtf16 from the rc tool's own Text.h. That returns an optional, and an empty result throws RcError at the token's line with "text is not valid UTF-8". The host's other callers are moving to a shared host/text/Utf8.h, which reports an invalid position through an out-parameter compared against kUtf8AllValid instead of throwing or returning an optional. I include that header in place of the rc-local Text.h and call Utf16FromUtf8 with the invalid index. Whenever that index is not kUtf8AllValid, I throw the same RcError with the same message and line.

I don't use the invalid offset to refine the column. The message stays as it is so existing expectations hold. Whether anything else still needs rc's Text.h has to be checked before it can go. A test should cover two cases. A token with a stray continuation byte must throw at the right line. Valid non-ASCII text must decode to the expected UTF-16.